The main window's two panes give no visual cue about which one has keyboard focus, so it is easy to act on the wrong pane. Users also expect a key in the file list to go up to the parent directory, the way the folder tree lets them navigate. Both are missing today.

The CMainFrame constructor builds a splitter holding left_ (the folder tree) and right_ (the file list), stretches the right side, sets initial sizes of 200 and 400, and installs the splitter as the central widget. Nothing ties the panes' focus state to any visible indicator, and nothing lets the file list climb to the parent folder. I want both behaviours as small standalone helpers instead of logic folded into CMainFrame or into the view classes. A focus marker object parented to the frame owns its own lifetime and can watch both panes. A parent-directory key installer takes the file list plus the tree, probably so it can move the tree's selection up one level and let the list follow.

I wire both up right after setCentralWidget, once both panes exist. The new headers and sources have to be written and added to the build. Tests should confirm that the marker follows focus between the two panes. They should also confirm that the key in the file list moves the tree to the parent folder and does nothing at a root.